The focus ring on buttons, such as the printer tab's size chips and other chip rows or round "new" buttons, now appears whenever a button has focus, even after a mouse click or tap. The ring should appear only when focus is reached from the keyboard. Mouse and touch users then see no stray ring, and keyboard users still see where they are.

In the PrinterTab constructor, the chips container gets a stylesheet with a `QPushButton:focus` rule that draws a 2px accent border. Qt's `:focus` pseudo-state matches focus however it arrived. So a click, or focus handed back to a button when a sheet or dialog closes, leaves the same accent ring as Tab navigation. I want the ring to mean "keyboard focus" only. Qt stylesheets have no pseudo-state for focus reason, so I'll key the rule on a dynamic property instead: `QPushButton[focusTastiera="true"]`. The same selector goes into the other panels that use `:focus` today, so every screen behaves alike.

Something has to set and clear `focusTastiera` depending on the focus reason and re-polish the button, because property selectors are not re-evaluated on their own. Where that happens still needs a look; the `widgets/abitudini.h` include in a test file hints at it. Tests should pin that Escape out of a sheet gives the opener its ring back, while closing the sheet by clicking beside it leaves no ring.